When a writer is killed after it has given its new copy of a data file a hidden name in the directory but before that copy replaces the data file, the hidden file stays behind. Each such kill leaves a new name, because the name contains the process id and a counter, so a directory shared by processes that get killed slowly fills with stray temporary files. A killed writer should leave at most one leftover per data file, and the next successful write to that data file should reuse it and clear it, so the directory ends up holding just the data file again.

Today `StagedFile` first tries an `O_TMPFILE` file in the target directory. When it comes to publishing, it links that file under a hidden name and falls back to `MakeNamed` if that fails. `TempName` builds that name from the pid and an atomic counter: `.korvane.<pid>.<n>.tmp`. On `EEXIST` the link loop moves on to the next name, and `MakeNamed` makes up to 100 attempts with `O_CREAT | O_EXCL`. Then `RenameOver` moves the file over the data file. If the process dies in the gap between naming and renaming, nothing removes the hidden file. The next writer has a different pid or counter, so it never meets that file, and the leftovers pile up.

`ReplaceFile` replaces an existing data file, and the writer probably holds that file's lock from `LockDataFile` while it does so. That needs a check at the callers. Under the lock, only one writer can be staging a replacement for a given path at a time. So a fixed name derived from the data file, `.<base>.korvane-new` in the same directory, cannot clash with a live writer. Any file already under that name must come from a writer that died. I considered scanning the directory for `.korvane.*` files and deleting the stale ones. But I cannot tell which of those belong to live writers, and deleting them costs extra work on every write. The fixed name avoids both problems. I make it an optional constructor argument, `fixedTemp`, so that callers that create files without holding a lock keep the unique names.

With a fixed name, `EEXIST` in the link loop means the name is stale, so I unlink it and let the loop try again instead of giving up. `MakeNamed` unlinks the name before its `O_EXCL` open for the same reason. `TempName` returns the fixed name whenever one is set. The base name is everything after the last `/`, or the whole path if there is none. I still need to confirm that `DirectoryOf` agrees with that case. Because the name includes the base name, two data files in one directory get separate temporary names.

The test for a killed writer can no longer expect only `big.ini` after each round. It should accept either `big.ini` alone or `big.ini` together with `.big.ini.korvane-new`. It should then pin down the reuse: after one more complete write, the directory holds only `big.ini`.